Today the installed optional-deck settings file is the same as the "no third deck" sample. Players who install the game therefore have no third card style beyond Napoletane and Piacentine. The build should install the high-legibility deck, "Grandi Indici", drawn with a frame, so players get it out of the box. The test should confirm that the installed file really describes that deck.

The current test reads the sample MVeOpzio.txt and checks that it says "No", names "Opzionali", and is neither installed nor framed. It then asserts that the assets copy is byte-identical to that sample. Once the assets file describes Grandi Indici, that byte comparison is wrong. I keep the sample checks as they are, since the sample still documents the "no third deck" case. In place of the byte comparison, I parse the installed assets file with LeggiCarteOpzionaliDa and assert three things: Installate() is true, ConBordo() is true, and NomeCarteOpzionali is "Grandi Indici". The test name changes to cover both halves.

I chose parsing over comparing against a second byte sample because it pins down the meaning rather than the exact formatting. The assets file itself has to be rewritten to match. Start-up now passes opzionali_.ConBordo() to the table as a border flag, so a framed deck shows with frames. Start-up also accepts the style only when the deck is installed and the name matches. The name therefore has to be exactly "Grandi Indici", the same string FileFaccia maps to the Opzional folder. The relative path to assets probably stays the same as before.